During playback, a sample that is shown without any wait gets no event processing after it. This covers the first sample, and a sample whose counter lies below the last one shown, as after Play restarts from the first record. Until the loop reaches the next wait slice, the window is not repainted and clicks or keys such as Space are not handled. A run of such samples can leave the player unresponsive. After each sample shown at once, pending events should be handled once, so that the display and the controls keep up.

The play loop processes window events only inside the wait before a sample. It splits the gap into slices, four per gap in these tests, and pumps once per slice. A sample that is due at once never enters that wait, so nothing is pumped between showing it and whatever comes next. That is why the pause test saw a single pump: the one slice of the wait for sample 2 before the loop gave up. The resume test saw exactly 3 * 4: the slices before samples 2 to 4, and nothing for sample 1.

I will pump once right after showing a sample that was shown at once. I will not pump after every sample. A sample reached through a wait has just had its slices pumped, and an extra pump there would only add churn. With this rule only the immediate samples change: sample 1 at the start, and sample 1 again after Play restarts. Samples 2 to 4 keep exactly 4 slices each and nothing more. The loop should probably recheck its pause, stop and restart state after this new pump as it does after a slice, because a click handled there can now end or redirect playback before the next wait begins.

The tests need their pump counts raised by one for each immediate sample. Pause becomes 1 + 1 and then 2 + 3 * 4. Resume becomes 1 + 3 * 4. The Play restart case becomes 1 + 4 + 1 + 1 + 3 * 4. The Space-pause test elsewhere goes from 1 to 2. The sequences shown stay the same in all these tests. The updated counts add a pump only for immediate samples.